The computer opponent is being changed so that it no longer plans its turn in one go. It will spread the search for a drive spot and a throw over several ticks instead, so that with many figures on the field a frame does not stall. The planning benchmark still times each whole plan at once and reports a worst and a mean per plan. It therefore says nothing about what a single tick now costs. The benchmark should measure planning the way the opponent runs it. It should report the worst tick, the worst whole plan, and how many ticks a plan takes, so the per-tick budget can be checked against real numbers.

BM_ComputerPlan currently builds a set of fields, with 81 figures either as they lie or with no clear arc. For each field it starts the clock and makes a single ComputerPlayer::driveTarget call. Then it moves own[0] to the spot, if there is one, and calls chooseThrow from Rules::launchPoint. It keeps the worst and the mean of those whole-plan times and counts how many fields produced a drive. That matched the opponent when it called driveTarget and chooseThrow directly. The opponent now holds a ComputerPlayer::Search and advances it each tick by ComputerOpponent::searchBudget arc searches, with no search begun after searchMs. The number that matters for frame time is now the cost of one advance, not of a whole plan.

So the benchmark should drive the same Search objects the same way. For each field I build a drive search over Search::drivePlaces(field) with no fallback. I advance it in a loop until it reports done, timing each advance and adding it to a per-plan total. Then I take driveSpot(), and where it is empty I use the figure's current place. From there I run an aiming search with one place, that spot and its launch point, with fallback on. I advance it the same way and pass chosen() to DoNotOptimize. This mirrors what think() and plan() do in the opponent, so the figures match what a player would feel. I use the constants from ComputerOpponent rather than copying them, so the benchmark follows any retuning, which means including its header. A small lambda for milliseconds on steady_clock keeps the two loops readable.

For counters, "worst ms" becomes the longest single tick. I replace "mean ms" with "whole plan ms", the worst sum of ticks for one figure's plan. That keeps a figure comparable to the old measure of a plan done all at once. I add "ticks per plan" as total ticks divided by iterations times the field count, guarding against zero iterations the way the drives counter already does. "drives" and the label stay as they are.

A few edge cases matter. advance may return true on its first call, and the loop handles that. The tick counter increments on every pass including the last, so it counts advances exactly. The wall-time cap means a slow machine gives more ticks but a bounded worst tick, which is the point of measuring it. Mutating there.own[0].place assumes own is non-empty, as the old code did. The opponent guards that case, but these bench fields always have a figure on turn.

The benchmark itself is the check here. The worst tick should stay around the few milliseconds the searchBudget comment promises, even in the blocked case. Since Search claims the same results as bestThrow and chooseThrow, a test elsewhere comparing driveSpot and chosen against driveTarget and chooseThrow on the same fields is probably worth having.